The randomized allocator tests rarely exercise long runs of wholly free level-0 words. The test device pattern only makes empty or free stretches of up to about eight slots. Requests are mostly small or at most two slots' worth of whole words. The allocator is gaining bulk handling of free runs across level-1 words and entries, so the tests need to produce such runs regularly. They also need large whole-slot requests so that this path gets covered.

Today FillRandomPattern lays down three stretches. Each starts at a random level-0 index and is at most 8·d.w words long, and each is randomly all-free or all-empty. Afterwards the bits past d.units are re-marked allocated. RandomRequestUnits picks one of ten cases. Its whole-word case tops out at 64·2·d.w units, and the other lines I'm touching give small or random sizes. So a free run spanning many level-1 words, or crossing an entry boundary, is rare. A request that wants many whole slots at once is rarer still. The new multi-word take in levels 1 and 0 (one extent, one store per word, one level-1 update) would barely be tested.

I'll add a fourth stretch, k == 3, that is always free and up to 80·d.w words long, still clamped to d.l0.size(). I'm keeping the existing three so the old mix stays. I'll also add an eleventh request case that returns 64·d.w·(1..80) units, meaning whole slots up to 80. A length beyond free space can still happen and should fail cleanly. The tests should pin down that extents match the reference model and that counters and level-1/level-2 summaries stay consistent. They should check this where a run ends exactly on a word, slot, or entry boundary, and where the 32-bit extent length would split one run into several extents.